When the server is stopped, a connection whose header or body read had already finished before the stop could cancel it still goes on to handle that request. Only reads that actually come back aborted are treated as interrupted. After a stop, no new request should be started, whatever the last read brought in. Separately, the namespace aliases and error_code using-declaration are duplicated between this file and its companion, and should be declared once for the whole Http namespace.

Today onHeadBytes and onBody call interrupted() only when the error is operation_aborted and either _timedOut or _stopping is set. That leaves a gap. If a read completes just before the stop cancels it, its handler runs later with a success code, or with eof or a parse error. It then calls continueHead() or goes on to the body, fail, reject or report, even though _stopping is already true. The fix is to check _stopping right after the _closed guard, before looking at ec at all, so anything a read brought after a stop is dropped as interrupted. The abort branch keeps only _timedOut, because that is the one reason for an abort left once stopping has been handled. I put the check first, and don't widen the error branches, because the problem case is exactly the success path and must not depend on which code the read returned.

I also move the asio, beast, http, ssl and tcp aliases and the error_code using out of detail into the enclosing Http namespace. The other file, for example its isTlsError, can then drop its own copies. I still need to check that it really sees these declarations. Tests should queue a successful head read and a successful body read, stop, and confirm neither request starts. A timeout abort should still interrupt, and eof with no stop should still report end_of_stream.